The desktop UI test helpers for driving the application are flaky. Menu keystrokes sometimes land in the panel instead of the opened menu. Text entered into a field can come out wrong, for example with the trailing "Return" typed in as literal text. The tests should drive menus and fields reliably.

In chooseMenuItem, after the menu is clicked open, the helper sleeps a fixed 500 ms and then sends the Down/Return keys. If the menu's own window has not mapped by then, the keys go to whatever has focus, which is the panel. A longer sleep only moves the race around. Waiting for the window itself is the real condition, so I'll call DesktopWindows::waitForWindowNamed with "menu" and a 20.0 timeout before running the keys. I still need to check the units of that timeout and what it does when nothing appears.

In enterText, one xdotool invocation chains "key ctrl+a", "type …", and "key Return". But xdotool's type treats every later argument as more text, so "key Return" gets typed literally. Text that starts with a dash could also be read as an option. I'll split this into three separate desktop.run calls and put "--" before the text. A test should check that a field ends up holding exactly the given text, including text that begins with a dash or contains spaces, and that Return commits it.